The connection test and the link session host each wire the serial port's receive and failure notifications and the timer's ticks to their state machine separately. Both should get the same inputs with the same timing, including handling a port failure from the event loop.

Right now RunConnectionTest connects QtSerialPort::received, QtTimer::tick and QtSerialPort::failed to the ConnectionTest through a local step lambda. It uses the QEventLoop as the connection context, and it queues the failure because the port reports it from inside its own error notification. The host that drives a LinkSession has to do the same thing. Keeping two copies means a fix, such as the queued failure, can land in one and not the other. I'll move the wiring into one template in the Qt link runner header, ConnectLinkInputs, which takes the port, the timer, any machine with onReceived, onTimerTick and onPortFailed, and an after callback. Here the callback quits the loop once test.done().

The connection context moves from the loop to the port and the timer. The loop is destroyed before them, but nothing runs the event loop in between, so that is probably harmless. I'll replace the link and Qt port and timer includes with QtLinkRunner.h. I still need to check that it brings in ConnectionTest, QtSerialPort and QtTimer. A test should pin down that a port failure reaches onPortFailed through the event loop rather than synchronously, and that the loop exits once the test is done.